The file-name rule, which decides from a file's name whether it is VRAM data or a palette, lives with the document's small shared types. It should stand on its own, so that callers and the storage code can use it without pulling in the document headers.

Today the shared-types header defines FileSlot (vram0, vram1, palette), the kFileSlots array of all three, and indexOf, which maps a slot to its position in per-slot arrays. It also holds HeaderSize and the other document types. The file-name rule uses FileSlot, so it has to include this document header even though it needs nothing else from it. That ties the names code to the document code, while the rule and the new storage pieces are being moved out of the document.

I will move FileSlot, kFileSlots and indexOf unchanged into a header under names, file_slot.h, and have this header include it. Existing users of the document types then still see FileSlot and do not have to change. I will rewrite the header comment to say the slots belong to the name rule. I am not adding a second definition or an alias, because either would give two sources of truth. The enum values and their order must stay the same, since indexOf relies on them. I still need to check that no part of the build declared FileSlot separately. A test should pin that indexOf still returns 0, 1 and 2, in kFileSlots order.